Connections opened by the SQLite auth store should run with the store's intended settings: a busy timeout, foreign keys enforced, WAL journaling and full synchronous writes. Today nothing checks this. Concurrent touch and delete of sessions must both succeed, and constraint failures must roll back cleanly.

The schema version tests cover refusing older and newer versions and failing after Close, but none of them checks what a connection is configured with. Without a busy timeout, two threads writing at once can probably get SQLITE_BUSY instead of waiting. Without foreign_keys, an orphaned session would slip past the constraint that the repository tests expect. I want the store to apply these settings on every connection it hands out, not only the first one, and a test to prove it.

I'll add a SchemaVersionTest case that reads each pragma through the existing one<T> helper. It checks busy_timeout equals 5000, foreign_keys equals 1, journal_mode equals "wal" and synchronous equals 2, which is FULL. The repository tests pin down the behaviour these settings allow. A toucher thread and a deleter thread run over 20 sessions with no failures. A duplicate insert leaves the expired-session clean-up undone, so the session count stays at 2.